The socket error codes in the net layer are spelled as macro-style constants such as VEL_WSAEINVAL and VEL_WSAECONNRESET. They are really enumerators of a plain int enum, so they read like preprocessor macros and sit apart from the project's kName style for constants. I want these codes named in the same constant style as the rest of the codebase, in every place that uses them. The numbers must not change: the string table and error text lookup key on them.

The header that declares the socket error numbers keeps them in an anonymous int enum, running from 10000 for "no error" up to 11004. They are used through SetLastSocketError and comparisons in several places. In this file that means IsDroppedConnection, which checks the reset, aborted and connection-reset codes. InitiateConnection reports an invalid port or host address as the invalid-argument code and reports an elapsed connect budget as the timeout code. LoadErrorText maps 0 to the no-error base and returns early for anything below it. Because the names are uppercase with a VEL_ prefix, they look like macros even though they are plain enumerators. That style is the only problem. Behaviour is fine.

I am renaming the enumerators in place, for example kWsaeInval, kWsaeTimedOut and kWsaNoError, and keeping every value exactly as it is. I considered two other routes. One is adding aliases beside the old names. The other is turning this into an enum class. Aliases leave two spellings to drift apart. An enum class would force casts at every SetLastSocketError call and in the numeric loop in the resource generator, which iterates from the lowest code to the highest. A straight rename keeps the values implicitly convertible to int, so the comparisons and that loop still work.

Every user of the names has to move together. That covers this connection code, the errno translation in TakeErrno, the Windows host lookup and TakeTlsError, and the make_resources tool. I still need to search the whole project for any other VEL_WSA spelling, or the build breaks. Since no value changes, a test only needs to confirm a few things. IsDroppedConnection should still accept 10052, 10053 and 10054. An out-of-range port should still set 10022. LoadErrorText should still leave the buffer empty for nonzero numbers below 10000.